The drawing-file picker hands its chosen path back through a namespace-level global string, and the cancel path exists only to clear that global. The picker should return its chosen path directly to the caller, with an empty result on cancel, and keep no shared state. This is part of a wider move away from global dialog result variables, which make dialogs hard to test and reason about.

Today `frmViewMC` writes the accepted path into `drawing::ViewMCFileName`, clears it in the constructor and in `cancelled()`, and the free function `chooseDrawingFile` execs the dialog and reads the global back. I want the path stored in the dialog itself, in an `m_fileName` member set in `accepted()` just before `accept()`. A static `frmViewMC::choose(parent)` runs the dialog and returns `dialog.fileName()`. Because each dialog starts with an empty member, the cancel button can connect straight to `QDialog::reject`, and `cancelled()` and the constructor's clear become unnecessary. The same pattern is already appearing in other dialogs, like `entered()` and `ask()` on the stats dialogs, so this keeps things consistent.

The header needs `m_fileName`, `fileName()` and the static `choose` declared, and `cancelled` dropped. Every caller of `chooseDrawingFile`, and any reader of `ViewMCFileName` elsewhere, still needs a look. A test should check that cancelling, or closing the window, gives an empty string. It should also check that the invalid-file branch keeps the dialog open and leaves the name empty.